Skipping white space in the HTML reader relies on a byte set of "everything except the six HTML space characters". Today that set is built by listing the 250 other bytes in a generated table, which is clumsy and hides the intent. There is also no check that the sixteen-bytes-at-a-time search returns the same position as a plain byte-by-byte scan. That matters because any disagreement silently misreads pages. I want a direct way to declare "every byte but these", and a test that holds the fast search to the simple one for all sets the reader uses.

Today `ByteSet` takes a string of bytes and marks each in a 256-entry table. It keeps the first four distinct bytes in `few_` and counts the distinct ones in `count_`. When there are fewer than four, the first byte is repeated in the unused slots. With SSE2, `Find` compares whole sixteen-byte blocks against the four `few_` bytes whenever `count_ <= 4`, returns the first hit, and scans the tail byte by byte. Larger sets skip the block loop. The white-space skipper needs the complement of six bytes, so another file builds `kNonSpace` from a generated array of all 250 non-space bytes. That works, but it takes a lambda and a sized array to say "not these six".

I want a named constructor that builds the set from the bytes it excludes and then flips the table. The complement cannot go through the block loop, because `few_` would hold the excluded bytes, not the wanted ones. Rather than deriving that from a count, I'll store the decision once in a `wide_` flag, set only when the set is not complemented and has at most four distinct bytes. `count_` then has no further use and becomes a local in a private constructor that both public routes share. I considered widening the block search to handle complements by inverting the compare mask. The comment on `Find` already says the large sets end names and white space only a few bytes on and are searched byte by byte, so I'm not doing it.

Looking closely at the block loop, there is an edge it handles by accident rather than by design. An empty set has `count_` of zero, and the repeat-fill loop guards on `count > 0`, so `few_` stays all zeros. Because `0 <= 4`, the block search would then report the first NUL byte, which is not in the set. I'll split the block search into a private `FindWide` that returns either a candidate offset or the end of the whole blocks. `Find` accepts that offset only if `Has` confirms the byte, and otherwise finishes byte by byte from it. This is cheap, since it is one lookup per call. It also makes the table the single authority, so the fast path can never claim a byte the slow path wouldn't. While here, I'll cast the movemask to unsigned before `__builtin_ctz`.

The byte-by-byte scan becomes a public `FindPortable` with an optional starting offset. It serves as the tail of the wide search and as the reference a test can call directly. Non-SSE2 builds simply use it.

In the other file, `kNonSpace` collapses to the excluded-bytes form over " \t\n\v\f\r", the same six that `IsHtmlSpace` tests. The behaviour should be identical. Other users of `ByteSet` keep the string constructor, and the table lookup stays unchanged.

The test should assert that `Find` equals `FindPortable` for every set the reader builds: "<>", the name and attribute terminators, the two quote ends, and the non-space set. It should add random sets of one to nine bytes and their complements, which crosses the four-byte threshold and can include NUL or repeated bytes. Starting offsets should vary so that block alignment and tail lengths all get exercised. Inputs should be the test fixtures plus seeded noise in which the searched bytes are frequent. Many starts per input should cover both hits inside a block and misses that run into the tail.